The BMP decoder's robustness test, which feeds every truncated prefix and thousands of randomly damaged copies of a file, only covers a 4-bit palette image and a 16-bit bitfield image. It also assumes both end in two padding bytes, so it never truncates into the 4-bit image's real pixel data. Top-down images, 1-bit images with the small core header, 32-bit bitfield images and RLE-compressed data are not exercised at all. The test should cover these formats and check truncation up to exactly the bytes a reader cannot do without, so that missing data always raises a CorvaneError.

The test builds two files with BuildBmp. For each file it expects Decode to throw CorvaneError on every prefix where n + 2 < size, on the stated belief that the last two bytes are row padding. Then it seeds a fresh std::mt19937 with 7 and runs 3000 trials that overwrite three random bytes. Each damaged decode must either throw or give a raster whose pixel count is Width times Height. The gap is in the padding claim. The 16-bit, 3-wide image has 6 data bytes per row, padded to 8, so two bytes are optional. The 4-bit, 5-wide image has 20 bits, which is 3 bytes padded to 4, so only one byte is optional. The prefix that drops a real pixel byte of the last row is therefore never checked.

A single global allowance is the wrong shape once more formats join the test, because the padding differs per image. I will pair each spec with its own optionalTail count in a small local struct, and loop over a vector of these. I work the counts out by hand. The 4-bit, 5-wide image needs 1. The 16-bit, 3-wide image needs 2. A 1-bit, 9-wide image with a 12-byte core header and a two-entry palette has 2 data bytes padded to 4, so it needs 2. A 24-bit, 3-wide image with negative height has 9 bytes padded to 12, so it needs 3. A 32-bit, 2-wide bitfield image with a 56-byte header needs no padding, so every proper prefix must fail. Together these cover the core header, top-down row order, a V3-sized header and 32-bit masks.

RLE8 data goes only into the damage trials, not the truncation loop. How an RLE stream that stops before its end-of-bitmap marker should be treated is a separate decision. Probably the decoder may tolerate some of those cases, so per-prefix expectations would need their own reasoning. The damage trials still check that corrupted run lengths, deltas and escapes never run past the buffer or yield a wrongly sized raster, which is where RLE is most fragile. I build the stream through the PixelBytes field so the runs are exact. The palette uses GreyRamp rather than a repeated constant, so palette indices that get mixed up show up as different grey values.

The generator moves out of the per-file loop. There is now one rng seeded with 7 for all damaged files, so each file sees different damage rather than the same sequence of draws every time. The run stays deterministic. I build a files vector with the RLE file first and then the samples, and join the inner damage loop onto one line.

The test should pin down that every prefix shorter than size minus optionalTail throws CorvaneError for each sample, and that damaged inputs never crash and never give a pixel count that disagrees with the dimensions. Reads stay in bounds, which the sanitizer build checks. If any new sample fails, I will fix the decoder rather than loosen the allowance. I still need to confirm that BuildBmp handles negative height, header size 12, and PixelBytes the way these specs assume.